When many controls are pasted or read in one go, each clashing name is renamed on its own, and the search for a free number probably starts from 1 every time. Within one read, a series of names should continue from the last number given. Every name must still be free, and the numbering must not go back to a gap that opens during the read.

Right now ReadControls sets the reader's OnSetName hook to call UniqueComponentName(r.Owner(), &r, component, name). The hook keeps nothing between calls. So for each pasted component that clashes, the numeric suffix for a base like "Label" is probably searched again from the bottom, and the cost grows with how many siblings already carry that base. I want UniqueComponentName to take a per-read hint that maps each base name to the next number to try. ReadControls then creates one hint per read and the lambda captures it by reference. Scoping it to one read means each paste starts fresh. I am not using a global cache, because it would go stale once components are freed or renamed outside a read.

The hint is only a starting point, so each name it gives must still be checked against the owner. If a lower number is freed partway through, the series goes on and does not fill the gap. The test pins this down: with Label1 and Label2 taken, three requests give Label3, Label4 and Label5, and the hint for "Label" ends at 6. After Label1 is freed, a request for "Label2" gives Label6, and SetName accepts it. Other callers of UniqueComponentName still need a look to see whether they need a hint too.